The test message recorder drops the filter argument of open and save file dialogs, so tests cannot check which file types a dialog offers. The salary import should accept .xlsx as well as .xls, and a test needs to confirm that its dialog offers both.

Today MessageRecorder::openFileName and saveFileName take a filter argument but leave it unnamed and ignore it. Each call only records the kind, the caption and the dir or path into shown, then returns the next queued answer via takeFront(fileAnswers). A test that wants to prove the import form's dialog now lists .xlsx next to .xls has nothing to compare against. I add a filter field to the Shown struct, defaulting to empty like path. Both overrides then name the parameter and store it alongside the path. Other recorded kinds, and any existing brace initialisers that give fewer fields, still compile because the new member has a default.

The new import test reads rec.shown.front().filter and compares it to the exact filter string the form passes. It then imports both the demo .xls and a LibreOffice-converted .xlsx. It expects the same 18 rows from each and the same ready and done messages. The filter text has to match character for character, so the form's string and the test's string must agree.